The preprocessor makes a dependency record on first use even when neither make-rule output nor the module JSON is requested. Every file it opens then gets recorded for nothing. The record should exist only while one of those outputs is on, and should be made once.

Separately, when a directive's remaining tokens are turned back into text after macro expansion, two tokens can run together and read back as a different token. The spelled text should keep them apart.

I also need that same expanded rest-of-line written straight to an output stream as one line.

Today the state's record comes from `deps_record_for` in the mkdeps code. It creates the record unconditionally. `deps_push_dependency`, `write_dependency_outputs` and the host's `start_dependency_output` all go through it, so a run with dependency output off still builds and fills a record. I want one accessor, `dependency_record_of`, that creates the record only when `deps_kind` or `deps_output_format` is set and otherwise returns null. It sits next to the other state helpers in this file and is declared in the directives header. The old function goes away. Every caller then has to tolerate null. `deps_push_dependency` should skip recording, and the host should return early. `write_dependency_outputs` only asks for the record when `deps_output_format` is 1, so it can take it unchecked. `MakeRules` in the tests switches to the new name.

`rest_of_line_as_text` loops over expanded tokens, skipping padding, and puts a blank before a token only when `TF_SPACE_BEFORE` is set. A directive's expansions carry no padding to mark where white space stood. So a macro result can sit against a neighbour and form another token when the text is read back. The fix is to also insert a blank when `tokens_would_paste` says the previous token and this one would join.

The new stream writer needs exactly the same spacing decisions. Rather than copy the loop, I'll pull it into a small template in an anonymous namespace, `walk_rest_of_line`. It hands each token to a callback with a flag saying whether a blank goes before it, and returns whether any token appeared. The first token never gets a blank. `rest_of_line_as_text` keeps its buffer growth and spelling inside the callback, and uses the returned flag to drop the trailing space after "#NAME " when the line is empty. `write_rest_of_line` prints a space when the flag says so, writes each token with `token_write`, and always ends with a newline, even on an empty line. The old loop called `next_expanded_token_at` with a null location. I'll use `next_expanded_token`, which is probably the same thing, but that needs a check.

Tests should pin down two things. First, the record is null with both settings off, exists once either one is set, and the same pointer comes back on a second call. Second, the written line: with `M(x)` defined as `[x]` and `N` as `tail`, the input " a  M(b)c  N" should come out as "a[b]c tail" plus a newline. That shows no leading blank, a kept blank before `N`'s expansion, and nothing inserted where tokens neither had white space nor would join. It should raise no diagnostics.